When the whole text of a pane is replaced, for example by a text streamed in through the begin, append and end replacement calls, the old text is gone for good. Undo cannot bring it back, so one mistaken command can wipe out a user's work. A caller should be able to ask for a replacement that is one undo step: undo restores the replaced text exactly as it was, edits and their history included, and redo brings the new text back. Callers also need to know how big the pane's text is in UTF-8, because an undoable replacement keeps that much text around.

Right now TextPane runs a streamed replacement itself. It holds a BreakFinder, a vector of the editor positions where it inserted display breaks (taken out again if the text turns out to hold a bare CR or LF), and a count of the bytes appended. It reads the raw buffer through Buffer() and writes through AppendRaw(), and PaneEditor declares TextPane a friend so the pane can reach inside it. The knowledge of display breaks is split between the pane and the editor. Making a replacement undoable on top of that would spread it further. So I'm moving all reading and writing of the text, breaks included, into a PaneDocument owned by the editor, and the pane just calls into it. The pane header then no longer needs display_breaks.h, the vector, or the replacement state. m_bSetSinceSync goes as well, and its job probably moves to the document.

For the undo itself I'm not recording the replacement as one huge step in Scintilla's undo buffer. That would copy a possibly very large text into the history. Instead each text gets its own editor document with its own history. Undo at the start of the new text's history swaps the old document back in, and redo at the end of the old one swaps forward. BeginReplace gets an Undo argument that defaults to No, so existing callers behave as before. Utf8Size() tells a caller what keeping the old text costs. I still need to check what a failed EndReplace should do to a kept old text.

Tests should pin down several things. After an undoable replacement, undo restores the old text byte for byte, and further undos walk through the old text's own edits. Redo returns the new text. A default replacement leaves nothing to undo back to. Reads still come back without display breaks.